All the scholix headers sit in one flat include directory, which makes them hard to navigate as the library grows. The headers are being grouped by domain (economy, world, buildings, network), and this test file needs to keep compiling against that new layout.

This test file includes economyfixture.h plus product, gametimestamp, gridcoordinate, footprint, ground, structure, productdistributionchannel, structurespecialization and knowledge, all straight from the flat scholix/ directory. Once those headers move into scholix/economy, scholix/world, scholix/buildings and scholix/network, the old paths stop resolving and the test no longer builds. Product, gametimestamp and knowledge go under economy. Gridcoordinate and ground go under world. Footprint, structure and structurespecialization go under buildings. Productdistributionchannel goes under network. economyfixture.h stays where it is.

I am updating the include paths rather than leaving forwarding headers at the old locations. Shims would keep two valid spellings alive and hide stale includes. The test bodies need no changes, because only the paths move, not any type or function names. The headers themselves probably include each other by the old paths too, so they still need a look. The real check here is that the test compiles and its existing cases, such as Product.KeysAreCaseSensitiveAndThirteenIsNoType, still pass.